The JSON codec sources no longer match what the project's formatter produces. Running the formatter over them rewrites the `requires` clauses on the templated `WriteLeaf`/`ReadLeaf` overloads and on the `Codec` definitions. It also rewraps a few long `Fail(fmt::format(...))` calls, the `kIsLeaf` initialiser and the `Codable` concept body. Any format check therefore flags these files, and every later edit picks up unrelated whitespace churn. I want the codec source and its header to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and future diffs stay focused.

Today the constrained templates put `requires` on its own line, indented two spaces under `template <...>`, with the declaration on the following line. Short bodies, such as `WriteLeaf` for enums returning `WriteEnum(value)`, are spread over several lines. The formatter the project runs expects something different. It puts the `requires` clause flush with `template`. Where everything fits, it joins the clause, the signature and a one-statement body onto one line. The `Codec<T>::Write` and `Codec<T>::Read` definitions for leaves and the enum `WriteLeaf`/`ReadLeaf` overloads in the codec source all differ from its output for this reason. In the header, the same applies to the leaf `Codec` specialisation and the `tsl::ordered_map` specialisation.

Line wrapping has drifted as well. The `ReadEnum` guard that fails with "expected a name of {} or a number" is too long for one line. The formatter wants the `Fail` call on its own line under the `if`. The "unknown kind of value" failure in the `Value` reader wants `Fail(` to break before the `fmt::format` argument. In the header, `kIsLeaf` wants its initialiser to start on a new line. The `Codable` concept wants its `requires { sizeof(Codec<T>); }` body split across lines.

I am taking the formatter's output verbatim rather than hand-tuning the layout or changing the formatter's configuration. Matching the tool is what makes the check stable. Some of the results look less tidy, for example the one-line `requires ... Json WriteLeaf(...)`, but arguing with the configuration is a separate decision. Every edit is whitespace and line breaks only. No tokens, string literals, constraints or bodies change, so the `kIsLeaf` set, the enum error messages and the explicit instantiations stay exactly as they are. Any other source with constrained templates probably needs the same pass, and I should check for them.

To verify, the formatter run in check mode should report nothing for these files. The project should still build, because the constrained `Codec` specialisations and their out-of-line member definitions must still match. The existing codec tests should pass unchanged, including the error-message cases for bad enum names and unknown value kinds.